The message boxes shown after a shredding run say too little, and sometimes the wrong thing. When the file cannot be opened, the user is told it is probably in use by another program, whatever the real cause was: a read-only file system, missing permission, a locked file, or a file that was replaced after it was selected. The advice to start the program as administrator also appears where more rights would not help, or where the program already has them. And once the passes have run, a box that reports a name problem never says whether the content was actually overwritten. Each box should give the real reason, show the administrator advice only where it could help, and after the passes state what became of the content.

Today a failed open is reported with one fixed sentence, `boxTexts::kCannotOpen`, which says the file is probably being used by another application. `notDeleted` always ends with the advice to start the program as administrator. There is also a `FileVanished` notice that covers both a file that disappeared and one that turned into a system file, and its box reads "Datei nicht gefunden!". That sentence fits neither case well. For a user who has just shredded a file, the important question is whether the content is gone, and none of these boxes answer it.

On the text side, `cannotOpen(error, fullRights)` now picks its wording from the errno. For 0, `EBUSY` and `ETXTBSY` it keeps the existing in-use sentence. `EROFS` gets a read-only sentence and no hint, because rights cannot make a mount writable. `EACCES` and `EPERM` get the permission sentence, and `kFileUnchangeable` gets the locked sentence. Both add the administrator hint only when `fullRights` is false. `kFileReplaced` says that neither file was changed. Any other error falls back to `describeError`. Like that fallback, the read-only, permission and locked sentences add "Sie ist unverändert.", before any hint.

For boxes after the passes, I give `RunReport` an `overwritten` flag, set through a `RunReport::afterPasses` factory. That way `boxFor` can tell when the content fate belongs in the text. `contentFate` reads the `Doubts`. When there are none, the content is overwritten and the device confirmed it on read-back. Otherwise it gives the reasons and says the old content may still be readable. `FileVanished` is split into `NameGone`, `NewFileUnderName` and `Unchangeable`, because each one leaves the file in a different state. A new `WrittenMeanwhile` doubt covers another program writing into the file during the run.

I could have kept `notDeleted` and added a sentence at each call site. But then the hint rule would be copied and would drift out of step. Instead `notDeletedAfterPasses` builds the text from the reason the name could not be removed, then the hint, then the content fate. The hint appears when rights are not full and the error is unknown (0) or a refusal. It never appears for `EROFS`. `unchangeable` puts the hint after the content fate. That ordering is easy to get wrong, so I will check it when I look at the code.

The table test for every notice has to drop its `FileVanished` row. The disposal tests compare whole reports, and the reports now carry `overwritten` and possibly an error. So those tests either build the expected values with `afterPasses` or check `notice` and `path` one field at a time. The window probably still has a switch over `RunNotice` that must handle the three new notices, and the callers of `boxFor` must now pass whether the program runs with full rights. Both still need a look.

The new tests pin down the full sentences, because the wording is the behaviour here. For failed opens, one table covers `EBUSY` without full rights and `ETXTBSY` with full rights, both giving the in-use text. It also covers `EROFS` without a hint, `EACCES` and `kFileUnchangeable` each with and without full rights, and `kFileReplaced`. For boxes after the passes, the table covers a not-deleted file under `EACCES` without full rights, which gets the hint and the proven fate. It covers `EPERM` with full rights and a `WrittenMeanwhile` doubt, which gets no hint and the unproven fate. It also covers `EROFS`, `NameGone`, `NewFileUnderName` with a doubt, and `Unchangeable` with full rights.